Reading object properties spends too much time turning the same key names into lookups. Objects read the same few dozen keys, mostly given as string literals. Yet every read converts the key to ASCII, hashes it and searches the defaults table again. For a vector, this happens again for each component name: the plain x, y, z, a forms and the underscore _x, _y, _z, _a forms. Loading large scenes should not pay this cost once per object. Results must stay exactly as they are today, including for keys whose characters are changed in place.

Today, Find(const QString&) builds a TAsciiKey and hands its view to Find(std::string_view). That function calls HashName and, when nothing is stored, also calls FindDefaultValue(key, WhiteBrush). ReadVector does more. It builds a stem, and for every underscore suffix it probes it calls stem.With(suffix) and then Find on the result. It does the same for each of the N components it reads. So one vector read converts and hashes up to seven composed names and searches the defaults for each. None of this depends on the object being read. It depends only on the key, and the keys are almost always the same literals.

I want to work these facts out once per key and keep them. For one key I need its ASCII name, its index hash and the defaults for both brush settings, so the WhiteBrush flag can pick between them without another search. I also need the same three things for the four plain-suffixed and four underscore-suffixed names. I keep the composed names in owned std::strings, so the string_views in each fact stay valid. FindStored takes the part of the old Find that looks for a stored value and works with a hash it is given. Both Find(std::string_view) and a new Find on a precomputed fact can then share it. In the index this means a Value overload that takes a known hash, and a static KeyHash in the header, so the hash has one definition.

The cache key is the important choice. A map keyed by the text would have to hash the text on every call, which is the very work I am trying to avoid. Literals have a fixed address, so I key on the address of the characters. I use a Fibonacci multiply of the pointer into a thread_local table of 512 slots and probe a run of 8 slots. When the run is full, I overwrite the home slot. Because the table is thread_local, no locking is needed. I only take keys whose data is not mutable (key.data_ptr().isMutable() is false) and whose constData is not null. A mutable QString can be freed and its address reused, so caching on its address would go wrong.

An address alone is not proof, though. QString::fromRawData can wrap a caller's buffer, and that buffer can be rewritten in place with different text. So each slot keeps a copy of the text, and a hit requires the same pointer, the same length and equal characters. This comparison is much cheaper than converting, hashing and searching the defaults. Keys that are not ASCII return null and fall back to the existing path, which searches the element directly.

In ReadVector a key that misses the table, because it is mutable, still benefits. I fill a local facts object once and reuse it for the underscore probe and the component reads. The existing logic stays the same: the `possible` check, looking at the first three underscore names, and picking the underscore or plain parts. The facts pointer is held across several Find calls. That is fine because Find on a fact never calls KnownKey, so its slot cannot be overwritten in the meantime.

A test should use one stack buffer wrapped with fromRawData and rewrite it in turn with "Width", "Pos", "Posx", "Widt", "Pos", "FontName" and "Width". Each time it should check ReadKey, ReadFloat and ReadVector3f against a freshly allocated QString of the same text. It should do this both with and without an attribute index. This pins down the rule that the same address with new text is read as the new text, on both lookup paths.